Serving the push-provider API with --listen currently fails unless --tls-cert and --tls-key are also given, which makes trying the endpoint out locally tedious. Allow --listen on its own, in which case serve should use a throwaway self-signed certificate. Giving only one of cert or key should still be rejected. It would also help to see on the console why client connections end.

Right now addProviderOptions makes `listen` need both `cert` and `key`, so --listen alone is a parse error. I'd like --listen to work by itself, with the serve side creating a throwaway self-signed certificate beside the socket. So I flip the direction of the constraint. `cert` needs `key` and `listen`, and `key` needs `cert`. This keeps cert and key paired, and neither makes sense without --listen. Giving neither one is now valid. Giving only one of them is still a slip that CLI11 reports. I'll put the default in the --tls-cert help text so users can find it. The certificate generation itself belongs to the serve and TLS code and still needs checking there. ProviderService::start must then cope with the case where `args.tlsCert` is unset.

The connection code now finishes with a ConnectionEnd reason and a `describe` text. I'm passing a note callback to ProviderServer::listen that writes each line through `console.note`. The lambda captures `console` by reference, so the console has to outlive the server, which probably holds already.

Tests should cover these command lines: --listen alone parses, cert with key and listen parses, and either one alone fails.